Several test files each define their own identical helper that builds an IPv4 SocketAddress from four bytes, and two bench programs each repeat their own timing and table-copying helpers. The copies should live in one place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace V4 builds a SocketAddress by setting its bytes to four octets. The tests below use it. At least three other test files carry the same function word for word. The shared test header in netpeek::test already holds V6 for IPv6 addresses, so a V4 next to it is the natural home. It needs that header to include support/AdapterInfo.h, where SocketAddress probably comes from. I am choosing that over a new header just for addresses.

This file then includes tests/TableBuilder.h and uses netpeek::test, and I drop the local V4. A leftover local copy would make calls ambiguous against the using-directive, so every copy has to go together. The benches' NowMs, TimeMs, Median and CopySource also move into a shared bench timing header. The two NowMs copies differ, one caching the frequency and one not, so I need to check which version the shared one keeps. No behaviour changes, so the existing tests are the check.